The show and sale editors load an animal whenever their name box reports a chosen entry. This includes the case where the user only tabs out of a box whose text matches a name. Only the add/edit window tells a real pick from the dropped list apart from leaving the box, and that logic lives in frmAdd alone. All three editors should switch animal only on a real pick, meaning a click or Enter on an entry. The frmAdd tests should drive picks with a helper that the other editors' tests can share.

Today frmAdd installs an event filter on searchList's view and viewport. It sets m_pickFromList when, while the list shows a valid current entry, a mouse release lands inside the viewport or Return, Enter or Select is pressed. It clears the flag when the list is shown and on textEdited. The activated handler then acts only if the flag was set. Otherwise it restores m_typedName, because activated can also fire when the box is left with text that matches an entry. frmAddShow and frmAddSold connect activated straight to searchList_Click, so they load an animal just because the user tabbed away.

Copying that filter into each form would scatter the same fragile state in three places. I'm moving it into a shared OnListPick in core/ui/ListPick.h, which takes the box and a callback receiving the picked text. frmAdd's own eventFilter then drops its searchList branch and keeps only the date-box handling. Its textEdited slot just records m_typedName. Whether m_pickFromList can go from the header, and whether ListPick restores the typed text on a non-pick the way frmAdd did, still need checking. frmAddShow and frmAddSold switch to OnListPick and ignore the text argument.

On the test side, frmAdd's file-local pickFromList moves into the shared record-list support header as PickFromList. The call sites in nameListOnDropDown, pickFromOwnListAsksAboutChanges and leavingNameBoxIsNoPick change to that name, and support/RecordLists.h gets included. The helper drops the popup, sets the current index to the matching entry, and presses Return on the view, so it goes through the real key path. The tests must keep pinning three things. A pick loads the animal, even the one already shown. It asks "Save changes?" first. Leaving the name box with Tab is no pick. Similar tests for the show and sale editors would be worth adding.